The screenshots that UI tests take for review are unreliable in dark mode. Each test switches only the captured widget's palette, so any window or menu it opens still draws in the light theme. Every look should be switched the way the 主题 setting switches it. The per-test duplicated capture loops should also go away.

Right now the cancelled-generate test in the prompts pane loops over light and dark itself. It calls captureThemed at 900×600 and ScreenTest::captureAt at scale 2, so it repeats a pattern that several other tests copy too. captureThemed probably only sets a palette on the widget, so anything outside it, such as popups and menus, stays in whatever look the application already had. A shared helper, captureLooks, now switches ThemeStore's appearance for the whole application. It processes events, carries the look over to a widget that has its own palette, saves light, dark and the @2x copies, and then restores the earlier mode. It takes an optional size, so this test can keep its 900×600 frame.

I'm choosing this over fixing captureThemed in place. The helper covers both scales and restores the previous appearance, so every caller gets the same four files under the same names. The test still asserts success through QVERIFY, but on a single bool rather than a non-empty path per picture. The file names stay "prompts-after-cancelled-generate-light|dark[@2x]". The condition that only captures when something is ticked and Escape wasn't used stays the same.